The layout planner places the four mailbox lists by hard-coded name strings ("SysMbxInstList", "SysMbxUninstList", "MbxInstList", "MbxUninstList"). The check boxes and buttons beside them are placed through the form's own controls. If a list is renamed or missing on the form, the planner still lays out a control that does not exist, and nothing flags the mismatch. The lists should be placed through the form's list controls, the same way their check boxes and buttons are, so a name mismatch cannot pass unnoticed.

Today `PlacePanel` takes a `forms::CheckBox`, a `forms::CommandButton` and a plain `std::string` for the list. It places the box and the button by calling `Name()` on them, but it passes the list string straight to `Place` with `K::List`. The caller in the layout routine writes four string literals. Nothing ties those literals to the form. A typo or a renamed control compiles cleanly and most likely produces a placement entry under a name that no longer exists.

The fix that matches the code around it is to take a `const forms::ListBox&` and call `list.Name()`, the same pattern used for `box` and `button`. The callers then pass `f_.SysMbxInstList`, `f_.SysMbxUninstList`, `f_.MbxInstList` and `f_.MbxUninstList`. I could instead keep the string and check it against the form at run time, but that only moves the failure later. Using the typed member makes the compiler check it. This assumes the form type has these members and that `forms::ListBox` has a `Name()` like the other control wrappers. I still need to confirm both, and add them to the form definition if they are not there. The placement arithmetic does not change: header height, `listY = y + header + 4`, and width by `kListHeight`.

A test should lay out the form and check that each of the four list entries is keyed by exactly the name its form control reports. It should also check that their coordinates match what the string-based version produced, so the refactor causes no layout drift.